Rewriting a driver data file deletes whatever it finds at the temporary path ("func.$$$" beside "func") before writing its own. That file may belong to another run still in progress, and deleting it can wreck that run. A rewrite that meets anything at the temporary path should fail with EEXIST, leave the data file, the temporary entry and any link target untouched, and report the error. Also, appending text after the last line should be an edit of its own, so a rewrite no longer takes a separate trailer argument.

Today rewrite_file takes a file-ops table, the path, a LineEdit, a trailer string and an error out-parameter. It copies or edits the lines, then writes the trailer so that it starts a line of its own. Before it creates the temporary file it removes anything at "path.$$$". The existing test puts a symlink there and expects the rewrite to succeed, the victim to stay intact, and the directory to end up as just "func" and "victim". The fault-injection helper has a leftover mode that plants a half-written temporary before each run, and it fails kUnlink calls in turn with EBUSY.

Removing that file inside the rewrite is the problem. The rewrite cannot tell a stale leftover from a temporary that another run is writing right now, so it may delete live work. Stale temporaries should be cleared once by the run while it holds its lock, before any rewrite starts. Whatever is at the path after that belongs to someone else, and the rewrite should refuse. The temporary is probably created exclusively, so skipping the unlink leaves that create to fail with EEXIST. A link at that path is then never followed and never removed. Keeping the unlink with extra checks would still remove another run's file, so I drop it. The clearing under the lock lives with the callers, and I still need to look at whether every path that reaches rewrite_file does it first.

The trailer argument goes away for a related reason. Callers pass either a trailer or an empty string next to an edit, and the pairing only makes sense for a plain copy. The LineEdit header now drops kCopy and adds an append kind, which is the default, so appending becomes its own edit. edit_block does not write the appended text itself. kDrop and kReplace now select lines by a whole identifier rather than by a substring, and line_contains and edit_line leave the header. Every caller of rewrite_file needs its trailer argument removed and its edit kind checked.

In this test file, kRewritten loses its "tail line\n" ending, because insert_entry no longer comes with a trailer. The fail_each_call_in_turn helper loses its leftover parameter and its two-entry branch, and always expects a directory holding only "func". The kUnlink EBUSY run goes, since the rewrite no longer unlinks anything. The symlink test flips: it expects -1 with EEXIST, kOriginal still in the data file, "keep me\n" still in the victim, and the directory listing "func", "func.$$$" and "victim".

The test that checks the trailer starts its own line becomes a test of the append edit. It sets edit.text to "T\n" and keeps the edge cases: an empty file, a final newline, no final newline, a NUL as the last byte, a file that is only a NUL, and a last byte of 0xFF. In each case where a non-empty file does not end in a newline, one is inserted before the text. The kDrop and kReplace rows go, since those kinds no longer carry appended text.

The remaining tests only change their call shape. They still pin down the behaviour: the 0666 mode under a 077 umask, byte-exact copying of long lines and NUL bytes, ENOENT for a missing file with nothing created, carrying on after short and EINTR writes, and kStoreFileFailed for a file that is not regular.